The ellipse keeps its cached derived values (semi-axes, their squares, focal value and centre, with validity flags under a lock) and its helper for picking a different whole-number semi-axis for wrong answer choices private to itself. A hyperbola needs exactly the same caching and the same wrong-choice behaviour. Both should be shared so the two conics behave alike and the logic lives in one place.

Today `MEllipse` declares its own `Member` enum, a `QRecursiveMutex m_lock`, six mutable cached values and a flags array. `assign` copies the flags and then each flagged value while holding both locks. `coefficientsChanged` zeroes every flag, and `clearFlags` zeroes a chosen few, for example after `setFromCenterAndSquares` ends up invalid. The semi-axis perturbation `changedSemiAxis` is file-local in the ellipse source. None of this can be reused by a hyperbola without copying it. I could put a common base class between `MConicSection` and the two conics, but that would change the class hierarchy for what is really a bag of values. So I compose instead: the helper header gets a cache struct with its own lock, its values and flags, plus `copyFrom` (which guards against self-copy) and two `clear` overloads. The ellipse holds it as one mutable member. The semi-axis helper moves into the `conics` namespace unchanged in behaviour. The header has to reopen the namespace around the `MOrderedPair`, `QRecursiveMutex` and `initializer_list` includes, and the ellipse header drops the `QRecursiveMutex` and `initializer_list` includes in favour of the helper header.

Tests should pin down three things. `assign` copies only the values whose flags are set. A full clear, and a clear of selected members after an invalid set, reset the right flags. The semi-axis helper returns false and leaves its argument alone when the pick falls within 1 of v. For v = 2.5 that happens when the pick is 2. For v = 2 the only pick is 1, which is accepted.